Uninstall gives up at the first part it cannot remove, and it fails when a part is already gone. After a partial removal, or after an administrator deletes the driver, the monitor or a driver file by hand, the removal can never be finished. Uninstall should treat what is already gone as removed. It should still try every remaining part, report failure if any part stays, and finish the removal when run again once the cause is gone.

Each removal step now returns Failed() on the first error. UninstallDriver stops when DeletePrinterDriverW fails, and DeleteDriverFiles returns at the first file DeleteFileW cannot delete. UninstallMonitor fails when DeleteMonitorW fails, even if the monitor is unknown. The Uninstall entry point probably chains the driver step and the monitor step so that it stops at the first false. That is why the existing test, with a session printer still using the driver, expects "Uninstall print monitor." to appear zero times. I will keep each step reporting its result. Already gone will count as removed: file or path not found for files, an unknown printer driver or monitor for the spooler. I will also handle spoolers that fail without an error code by checking whether the driver is still listed. The steps and the entry point then carry on to the next part and fail only at the end. I want this rather than a rollback, because nothing else is rolled back.

The driver files are deleted even when the spooler keeps the driver, because Install copies them again from the installation folder. The entry-point test for the driver in use by a session printer should now expect the monitor step to be logged once. Uninstall should still return ERROR_INSTALL_FAILURE, the printer should stay, and the refusal should remain the first result logged after the driver step. The installer tests should cover removing each part in advance and a blocked file, followed by a rerun that succeeds.